The search in PPanorama::AlignAnchor scores every candidate offset by a normalised-difference window error. That error loop is the hot spot of anchor alignment. Today it is a private helper with a hand-laned loop that only hopes the compiler vectorises it, and nothing can test it on its own. I want a proper vectorised version used on CPUs that support it, with a plain scalar reference kept alongside. The alignment result must not change beyond float rounding. Both versions should be callable from tests so they can be checked against each other, including on machines without AVX2.

Right now WindowError lives in the anonymous namespace. It walks an n by m sub-window of two float images row by row, using FRow. It sums ((a − b)/(a + b))² over the pixels where a + b > 0 and returns 2·sqrt(mean), or kMaxAlignError when nothing counts. Inside each row it keeps eight independent float lanes and counts, plus a scalar tail for n not divisible by 8. That is a layout meant to coax the compiler into SIMD. It is not guaranteed to vectorise, and it is hard to reason about. The row sums go into float lanes before reaching the double total, so its rounding also differs from a straightforward loop.

I'd rather separate the concerns. This file keeps a plain scalar reference, PpanoWindowErrorPlain, which adds each term straight into the double sum and increments the count. The laned trickery goes away here. An explicit AVX2 kernel and a runtime-dispatching entry point go into a kernel header, hdr/ppanokern.h, which this file now includes. AlignAnchor calls the dispatcher, PpanoWindowError, so the selection logic sits in one place rather than in the alignment loop. The plain function has to leave the anonymous namespace to be linkable from the kernel code and from tests. So I close the namespace right after FRow, which stays internal. The dispatcher and the AVX2 body live elsewhere, and I still need to check that they are built with the right target flags and use cpuHasAVX2.

The edge cases to preserve are these. The !(s > 0) test skips pairs summing to zero and also any NaN sum, and a vector mask must reproduce that exactly rather than dividing by zero. A tail is needed when n is below the vector width or not a multiple of it. An empty count must still return kMaxAlignError rather than NaN. Summation order will differ between kernels, so agreement is only up to a small relative error, not bitwise.

The test builds two 77 by 50 images with random values and zeroes both where (x + y) % 7 == 0. For n in 1, 8, 13 and 40, with m = 30 and nonzero offsets, it compares the dispatched version and, when AVX2 exists, the fast one against the plain version within 1e-5 relative. That covers lanes-only, tail-only and mixed widths. It also pins the 0.7 result for a single zero pixel and exactly 0 for a window compared with itself.